Sums of integer fields in the pivot table are computed as doubles. Past 2^53 the figures are silently wrong: a group holding 9,007,199,254,740,993 plus two ones does not show 9,007,199,254,740,995. A sum beyond the 64-bit range produces a meaningless number. Integer sums should be exact 64-bit values in every cell and every total above it, including with a display mask such as "#,0". A sum that truly exceeds the range should show "Desbordamiento", as the grid's totals do. A sum that only passes the limit along the way but ends inside it must still be exact, and averages must stay correct.

Today `PivotEngine::scan` classifies every field for which `isNumberKind` holds as `ValueRead::Number`. `accumulateLeaves` then feeds each value through `column.doubleAt(r)`. So an integer field's Sum comes back as a double, which is why the existing `ValueKindsOfDataFields` case expects `14164.0` for "Anio". In `cellText`, a `LongLong` value with a mask goes through `NumberMask::format(v.toDouble(), mask)`. Even a correct integer would therefore lose its low digits as soon as a format like "#,0" is applied.

The fix I want separates integer kinds from `FieldKind::Double` at scan time. Integer columns get their own read that pulls `intAt(r)` into the accumulator. Alongside the double running values, the accumulator keeps an exact sum that knows when it has left the range. `cellValue` returns that exact sum as a `qlonglong`, or the overflow text as a string, whenever the summary is Sum and the cell is integral. I could have widened the double path or clamped the result, but clamping lies and a wider float still rounds. Reporting overflow explicitly matches what the grid's integer totals do, so both views read the same.

The overflow must not be sticky on the first crossing. A group like "c" holds max, 1, -2 and a large negative. It passes the limit partway and then comes back inside, and it must still print the exact result. That probably means carrying the sum wider than 64 bits and deciding only at the end. Totals above the leaves have to merge those exact sums rather than the doubles. With "b" in the data, the grand total also reads "Desbordamiento"; once "b" is filtered out, the grand total must be exact again (max minus 9). Average of an integer field keeps using the double path. It has to yield the true mean of "c" even though that group's running sum crossed the range.

`cellText` also needs care. The `LongLong` case should format the integer directly with an integer-aware mask routine. It also needs a `QString` case so the overflow text passes through unchanged instead of falling to the default and being parsed as a number. Count results are already `qlonglong` and will go through the same integer formatting, which I should confirm leaves them unchanged with an empty mask.

The test builds its groups with a shared `integerGroups` helper and a `kPastDouble` constant, which the grid test uses too. It pins the "a" value and its "#,0" text, "Desbordamiento" for "b" and for the grand total, and the exact value and text for "c". After filtering "b" it checks the exact grand total, then the mean of "c" under Average. The old "Anio" expectation becomes `qlonglong(14164)`.